In the kept-list nearest-polygon search, every entry in the x window gets a full box-distance computation before it can be skipped, even when its box clearly lies too far away along x or y alone. SeededScan already passes over far boxes with two cheap comparisons along x, but the kept-list search has no such early reject, so it does more work per entry than it needs to. The kept-list loop should reject far entries as cheaply as the seeded scan does. It should check both axes, and it must pick the same winner as it does today.

Today SeededScan keeps an XWindow built from P.x and the current limit. Before it looks at a box it asks window.Misses(lx[i], hx[i]), and it rebuilds the window whenever a better candidate tightens the limit. KeptListSearch::Search works differently. For each entry in [first, end) it computes EntryDistanceSquared, then tests that against boundLimit and a separate bestLimit that starts at infinity. It passes std::fmin(boundLimit, bestLimit) to MayLieWithin. There is no per-axis early out, so every entry in the range pays for a full squared-distance calculation.

The window struct already does the job I want, but its name and comment tie it to x. I'll generalise it to AxisWindow, taking a coordinate on any axis. The logic stays the same: reach is sqrt(limit) times (1 + 1e-9), and Misses returns true when boxLo >= hi or boxHi <= lo. SeededScan only changes the type name. In Search I'll fold boundLimit and bestLimit into a single limit that starts at boundLimit and becomes std::fmin(boundLimit, far.Limit(best.V)) when a candidate wins. Each win rebuilds one window on P.x and one on P.y. A box that misses either window is at least sqrt(limit) away along that axis, so its squared distance is at least limit. The old test would have skipped it anyway, so the early reject changes no outcome. I could try to narrow the index range further, but Window already does that along x using widestX. Checking y per entry is the cheap addition that actually prunes.

The main edge case is the boundary. The old code skipped when d2 >= limit, and Misses uses >= and <= on the widened range. The 1e-9 margin means a box whose true squared distance is just under limit is never rejected by rounding. The struct comment's argument that limit never drops below FarTest's slack still holds, because limit is built from far.Limit just as in SeededScan. Merging bestLimit into limit is equivalent to the old code, since the old test skipped when d2 met or exceeded either value. The tie-break on entries[i].position stays as it is. Equal-V candidates still have to get past the distance filter, which they do because a candidate's own far limit sits above its distance.

Nothing else should need to change. Other users of XWindow, if there are any, still need a look after the rename. I also need to confirm that Entry has lo[0..1] and hi[0..1] in the layout that EntryDistanceSquared reads.

Tests should show that KeptListSearch returns the same winner as before on randomised inputs. That includes boxes lying just inside and just outside sqrt(limit) along y, ties in V broken by position, and the seed entry being picked up correctly. One case should have P sitting exactly on a box edge, to check that Misses does not wrongly reject a box at zero distance.